The C++ memory manager has three problems. In system mode, Realloc always allocates a new block, copies and frees the old one. The growable byte buffer resizes every kMaxGrowth bytes once it passes a few MiB, so large buffers cost quadratic copying. Under the leak sanitizer, the backend, arenas and hog list held only by a live manager are reported as leaks. Building a manager from the bundle's "MemoryAllocator" value while memory is short should throw nothing. Large system-mode resizes should keep their contents cheaply, leak checks should stay clean, and tests should pin all three down.

Today VCppMemMgr::Realloc handles the null and zero-size cases, then always takes the same route: Malloc a fresh block tagged kMEMTAG_GROW, memcpy the smaller of the old usable size and the new size, and Free the old block. The lock is deferred and taken only when not in fSystemMode. Arena mode needs that route, because an arena block cannot be resized in place. In system mode the backend is the system allocator, and its own realloc already grows in place or remaps the pages of large blocks. Copying defeats that. The growable buffer, which resizes every kMaxGrowth bytes past a few MiB, ends up copying its whole contents on every step.

So in system mode I hand the call straight to fSystemBackend->Realloc. realloc's contract fits: on failure it returns null and leaves the block alone, which is what the copy path does too. A system-mode "grow tag" is lost, but only arenas record tags in a way the statistics read. The arena path then always locks, so a plain lock_guard replaces the deferred unique_lock. I also want an arena test to confirm that the moved block carries kMEMTAG_GROW. That needs the test arena to store the tag, and its header to stay 16-byte aligned once the extra field is in it.

The existing ReallocMovesKeepsAndFrees test only goes up to 5000 bytes, so it never reaches the remapping path. I turn it into a walk over sizes that grow to tens of MiB and shrink back: 100, 5000, 10, 300 KiB, 8 MiB, 40 MiB plus 3, 2 MiB, then 1. The odd 40 MiB plus 3 catches a resize that is not page-sized. At each step the test checks that GetPtrSize covers the request and that the preserved prefix still holds a position-dependent pattern. It then fills the new tail. Checking every byte of 40 MiB is too slow, so it checks each byte of the first 4096 and then strides by 4093, a stride that does not line up with pages. The last kept byte is checked separately so the end of the range is always covered. The block is finally freed with size 0.

The leak complaint comes from where the manager lives. Its operator new gets pages from the virtual memory calls rather than the heap, and the leak sanitizer does not scan anonymous mappings. Anything reachable only through the manager therefore looks orphaned. The fix is to register the manager's block as a root region in operator new and unregister it in operator delete, before VirtualFree, using the size stored in the header. Clang reports sanitizers through __has_feature and GCC only through __SANITIZE_ADDRESS__, so the detection has to check both. The test needs the same detection to include lsan_interface.h. It registers three hogs on a live manager and expects __lsan_do_recoverable_leak_check to return 0. Without the sanitizer it skips.

For short memory, constructing with eAllocator_FromBundle reads the bundle string. That read, the backend, the hog and the hog list each allocate. GetBundleAllocatorName should report false when the bundle cannot be read, not throw. That still needs a look in the bundle-reading code. The test sets a 40-character value, so the read is too long to stay inside the string object and has to allocate. It then runs the construction under every allocation-failure count, expects no exception and a fallback to eAllocator_System, and requires at least 4 runs so the sweep really reaches those four allocations. It clears the bundle override afterwards.

The buffer's header comment should also say that its growth policy is cheap only because system-mode Realloc remaps rather than copies.